Today the sign tool picks a pad only by listing the connected pads and taking the first one that matches the path the user asked for. The pad is opened later, by the capture session on its worker thread. So a pad that cannot be opened is only found out once capture has begun, and its open failure is reported from inside the session. Choosing a pad and opening it should happen together, before the session starts, so the session always receives a pad that is already open. Removal and other failures should keep their current wording.

Right now `PadSession` holds a `PadSource` and a `PadChoice`, and `run()` begins by calling its private `connect()`. For a HID pad, that calls `connectUsbPad` with exclusive access. For a TLS pad, it first checks `tlsLibrariesPresent` and ends the capture when the OpenSSL libraries are missing, then calls `connectTlsPad` with `TlsOpening::session`. An error code ends the capture as `Ending::failed`, with the message, category and value. Any exception is sorted by `isRemoval` into `Ending::removed` or `Ending::failed`. Separately, `findPad` returns the first HID pad, then the first TLS pad, that matches `wanted`, or any pad when `wanted` is empty.

The problem is that choosing and opening are split. The choice is made without knowing whether the pad will actually open. Every way opening can fail lands inside the session, after the caller has already committed to a capture. Opening belongs with choosing, in the step that picks the pad. The session should only run a capture on a transport it is handed.

So the constructor takes the `PadChoice` plus a `std::unique_ptr<Kiv::Interface>` that is already open. The `PadSource` member goes away, and the transport is kept as `opened_`. `run()` moves `opened_` into a const local and carries on as before. I could keep `connect()` and pass in a factory instead, but that would leave open failures inside the worker thread, which is exactly what I want to stop. `connect()` and `findPad` both go. The picking step takes over their work: the HID-then-TLS order, the `wanted` match, the exclusive HID open, the TLS library check and the removal handling. That step still needs a look to confirm it keeps those rules and messages. It also needs `isRemoval` to classify exceptions the same way, so I move that function out of the anonymous namespace and declare it in the header beside `failureDescription`. `takeQueued` stays file-local.

One edge case is a null transport. Before, every failed connect had already called `control_.end` before `run()` returned. Now nothing upstream in the session has ended the capture, so a bare return would leave the control with no ending. I end it as `Ending::failed` with "the pad … was not opened". Because `run()` moves the pointer out, a second call would hit the same path and not reuse a moved-from transport. `stop()` still works through `transport_`, which is set from the local as before. The main program has to build the session from whatever the picker returns, which probably explains the new includes there.

A test should construct a `PadSession` with a null transport, call `run()`, and check that the control ends as failed with that message. Another test should give it a fake `Kiv::Interface` and check that capture proceeds without any `PadSource` involved. `isRemoval` can now be tested directly: it should return true for the removal exception and false for other exceptions. The picker's ordering and its error messages deserve their own tests, kept apart from the session.